tarnctl has no way to slow down a resumed copy: resume accepts no speed limit, so tasks come back with whatever limit they had. Byte options take only plain numbers, so sizes like 10M or 4MiB are rejected. There is no way to ask which version is installed, and "0" is not accepted as "no limit". Resume should take a speed limit for every task it resumes, byte options should accept K/M/G sizes, and `tarnctl --version` should print the version.

Today CopyArguments holds SpeedLimit with a bare 2147483647 as its default, and ParseResumeArguments knows only --restore-dir, --max-errors, --on-exists and the display options. If resume is to accept --speed-limit, it has to tell "not given" apart from "given as no limit". A value of 0 is meant to mean no limit, and it probably turns into the same maximum, so I can't detect that case by comparing the value. I'll add a SpeedLimitGiven flag, so resume changes the tasks' own limits only when the user asked. The maximum becomes a named constant, NoSpeedLimit, so the parser and the session share one meaning instead of repeating the literal. The struct comment and the resume comment need updating to say resume uses it too.

I'm declaring ParseByteCount in the header so --speed-limit and --buffer-size share one grammar and tests can reach it directly. That grammar is a whole number, optionally K, M or G (1024-based, any case), then "B" or "iB". A number that overflows 64 bits gives INT64_MAX instead of failing outright, so every caller's bound refuses it with its own range message. VersionText goes here as well, for main's --version. Tests should pin down 500K, 10M, 4MiB, lowercase suffixes, empty text, a bare suffix, trailing junk and overflow. They should also check that resume with no --speed-limit leaves SpeedLimitGiven false, and that VersionText gives "tarnctl 3.1".